The captcha verification code carries its own private percent-encoder for the form body it posts. The inbox code has a second, nearly identical encoder for query strings and paths. Both are meant to encode the same way: RFC 3986 unreserved characters stay as they are and every other byte becomes %XX. Keeping two copies invites them to drift apart. The wanted outcome is one shared encoder that both programs use, with the form body built exactly as it is today.

Right now `captcha_verification_body` builds "secret=…&response=…" and, only when the remote address is non-empty, appends "&remoteip=…". It encodes each value with a file-local `form_encoded`. That helper keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as '%' followed by two uppercase hex digits. The inbox query code has its own `percent_encode` with the same character set and the same uppercase hex table. It tests the signed `char` rather than the unsigned byte, but for these ASCII ranges the result is the same.

I'm moving that encoder into the shared platform text helpers as `platform::percent_encode`, next to `equal_ignoring_case`. Then I'll delete `form_encoded` here and call the shared function. I'm not keeping a form-specific variant that turns spaces into '+'. The current helper never did that, so %20 output stays as it is and so does the verifier's behaviour. The inbox declaration and definition go away, and every inbox caller needs the `platform::` prefix and the include. I should still check whether any other callers rely on the old unqualified name. A test should pin down that the captcha body for a secret and token with spaces, '&', '+' and a high byte comes out identical to today's output. It should also check that "remoteip" is left off when the address is empty.